When the harvest command runs with `--no-scripts`, nothing checks what it reports for image sets. It should list exactly the sets the page markup declares. That means the same grouping, document order, descriptors and intrinsic sizes, with a clean exit. Users rely on that mode for a faithful, script-free view of the page.

`imageSets_data` feeds rows of extra arguments, expected output lines and an exit code. The row just before the `--largest` case expects the full listing: small.png, big.png and mid.png in set 1, the p-2x/p-1x/p pair in set 2, and lone.png alone in set 3. Nothing pins down what happens with `--no-scripts`. The fixture probably has scripts that could change images if they ran. So the script-free path could drift without anyone noticing: it could drop sets, reorder candidates or lose extents. I want a row that states what the static markup yields. A separate test function would duplicate the fixture setup, so a new data row is the better fit.

The row has to cover the awkward cases. Set 1 keeps document order (small, big, mid), not descriptor order, and its `w` descriptors sit beside a shared `e=640x480`. In set 2, p-1x.png carries no descriptor and p.png has only a known width (`e=300x?`). lone.png has only a known height (`e=?x16`). The exit code should be 0. If the option's handling in the command is missing or buggy, that still needs a look, but this row defines the intended output.